The devcon stub in the test support code reads its whole log file by hand with an ifstream and stream iterators. It should use the shared whole-file-reading helper that the other test helpers use, so the read logic lives in one place. A missing log should still count as "no runs".

DevconStub::CollectRuns opens m_logPath as a binary ifstream and returns an empty vector if the open fails, because the stub has not been run yet. Otherwise it pulls the whole file into a string through istreambuf_iterator. It then walks newline-terminated entries from m_logRead onward and advances m_logRead past each complete line. That slurp pattern is boilerplate that the test support code probably repeats elsewhere. I'll route it through test_support::FileText from file_text.h and drop the fstream and iterator includes.

The point I have to check is behaviour when there is no log. The early return goes away, so I'm relying on FileText returning an empty string for a missing file. With empty text, find finds nothing and the loop yields no runs, which is the same result as today. I still need to confirm FileText doesn't throw on a missing path, and that it reads in binary mode so byte offsets into m_logRead stay consistent. A test should call CollectRuns before any devcon run and expect an empty result. It should also check that partial trailing lines are held back until their newline arrives.